The centring check in the sign-rendering test finds the lit columns of the rendered LED image by looping over every pixel by hand. It works, but it is verbose and obscures what is being asserted. Make the test derive the extent of non-black pixels more directly and readably, keeping the same tolerance and the same failure message.

Right now the test renders the sign with Page::signImage, converts it to RGB32 and compares it against slot-3.png. Then it scans every column and row with nested loops, tracking the first and last x where any pixel differs from qRgb(0, 0, 0). It asserts that the dark margin on the left, first, and on the right, 7 * 16 - 1 - last, differ by at most 4, and prints "first..last" on failure. The loops only compute a horizontal bounding range, and Qt can produce that directly. createMaskFromColor with black gives a mask of the black pixels; a QBitmap made from it turns into a QRegion, and boundingRect() hands back left() and right(). This needs the QBitmap include.

Edge cases need a thought. If nothing is lit, the old code gives first = width and last = -1, while an empty region's bounding rect is a null QRect. The old values pass the check if the image is 7 * 16 columns wide, while the null rect fails it; either is acceptable for a test whose image must match the expected file anyway. I also need to check that the mask polarity is right: the region has to cover the non-black pixels, not the black ones, or the centring check becomes meaningless. The tolerance, the formula and the failure message stay as they are, so the test pins down the same property.